The installer code keeps its own small path helpers in several places: one to take a file's name, one to take the folder above it, one to canonicalise, one to normalise, and one to take a shell's name from its path. Each file has its own copy, and the copies have started to differ. The clearest case is the hidden temporary name used when swapping a file or link into place, which is built one way for atomic writes and another way for links. I want one shared set of path rules used everywhere, and the same temporary name for both kinds of swap.

This file defines `file_name` and `folder_of` in its anonymous namespace. `make_link` builds its temporary as `folder_of(path) + "/." + lossy_utf8(file_name(path)) + ".qm-install.tmp"`. Meanwhile `install_io::write_atomic` builds its temporary by keeping everything up to and including the last slash, then adding the dot-prefixed name. For ordinary absolute paths these two give the same string. At the edges they do not. A bare name gets "./.name…" from `make_link` and ".name…" from `write_atomic`. A root-level path gets a doubled slash from `make_link`. The same helpers are copied into the probe/prepare code and the planner, where `folder_of`, `canonical`, `normalise`, `shell_name`, `is_dir` and `is_exec_file` each have their own version.

The cause is duplication, so the fix is one owner for each rule. For the temporary name, I'll add `install_io::install_tmp` next to `write_atomic`. It splits the path with `files::base_name`, keeps the prefix up to that name, and adds the dot and the `.qm-install.tmp` suffix. Both `write_atomic` and `make_link` will call it. I could instead keep `make_link`'s own formula and patch its edge cases, but that leaves two places to drift apart again. The remaining uses in this file move to the shared helpers: `files::parent` for the build folder, `files::base_name` for the QuiltmarkNotify.app checks, `files::same_path` in `banner_allowed`, and `files::parent_or_none` in the loop that records which backup folders get created.

Edge cases matter here because the temporary is unlinked when it is not a folder, and the final path is renamed over. The temporary has to sit in the same folder as the target, and its name has to be predictable for leftover cleanup. I still need to check that `files::parent` returns "." for a bare name and "/" for a root-level name, as `folder_of` did, because the bundle build is handed that folder. I also need to confirm that `files::parent_or_none` returns nothing at the top, so the backup-dir loop still ends. A trailing slash on a path probably gives an empty base name, and I should decide whether that can reach `make_link` at all.

Tests should pin down that `install_tmp` gives the same result for `write_atomic` and `make_link`. They should cover a nested absolute path, a root-level path with a single slash, and a bare name with no "./" prefix. They should also cover a name that is not valid UTF-8, which must go through `lossy_utf8`. Beyond that, the tests should check that `base_name` of a path ending in QuiltmarkNotify.app still matches, and that a shell of "/bin/zsh" still plans `.zprofile`.